When the holder stops more than one portal request, the status lines get muddled. A later "not yet" about one stopped request writes over what finally became of another. The outcome of a request about one document lands on the lines of a different document that is on screen, and looking at stopped requests can replace that document's views with the incoming list. Lines also name documents by the portal's number or by a file path, not the way the list names them. A final outcome should stay visible, another document's news should come as an alert, and documents should be named as listed.

Today every outcome line goes through viewcalls::keepSignatureOutcome with no sense of how much it matters. "Asking what became of it" and "not yet" are handled the same way as "carried out" or "not carried out". With two stopped requests, the follow-up keeps looking at the unsettled one, and each look puts its "not yet" over the other request's final outcome, so the holder loses the one line that mattered. lookAtStopped also lists incoming documents anew whenever listFirst and followUp.asksAboutAnswers() hold, even when a document is open, and that pushes the document's views aside. tellFinding writes the line with the finding's uid no matter which document is shown.

On the controller side I want each told line to carry a weight: final when the stage is carried out or not carried out, passing otherwise. A single tellOutcome would then place the line. A passing line goes beside a final one and never over it. A line about a document other than the shown one becomes an alert. lookAtStopped should skip relisting when input.documentFile is set. I prefer a weight over suppressing repeated "not yet" lines, because the holder should still see that the other request is pending, only not at the cost of the outcome. Names move from the registration number or path to the listed name, that is, reference plus subject. So the fetched check here should compare against portaloutcome::fetchedLine(listedName(uid), path), and it should assert that the name starts with "AD-2027-005". The stopped-send tests elsewhere also switch from the path to a "OF-2027-9, Offer …" name.

To test this I need a desk with two offers. I'll pull the contract seed into a shared demoContract() so that a second world, twoOffersWorld, can add Alice's quote "Q-2027-21" addressed to Dave alone. cancelWhileHeld currently waits for heldCount() > 0. With one refusal already held, that condition is met at once, so it needs a count to wait for. It will default to 1 so existing callers don't change.

The first test stops the contract's refusal before the portal acts, then stops the quote's refusal after it acts, so that the quote's outcome is carried out. It finds where the outcome was first told and pumps the history until the contract's "not yet", without its time stamp, shows up again. It then checks that every line from the outcome on still contains the outcome. It also lays the window out at 1000 px and checks that the signature view's infoText shows the outcome's words.

The second test stops the quote's refusal, then accepts and opens the contract and stops its signature on the Document tab. It checks several things there. The signature's "not yet" appears on doc_title and the tab stays at index 1. The part before ";" fits the editor's width. The tooltip holds the full text exactly when the text is cut. After releasing the held requests, the quote's final outcome must appear in an alert. Neither the contract's status lines nor its document lines may ever mention "Q-2027-21" or the quote's uid.

A few edge cases need care. The registered name of the shown contract must be the 22-character one. Alerts from accept and open have to be dismissed before recording lines. Background work must be stopped before holding a route, so that a stray look doesn't consume the hold. Both tests run in English and French through the same parameter instantiation.